The PMAC joystick and report file, like its sibling backend files, carries a long header of includes, using-directives and a section banner. Many of these are probably copy-paste leftovers that nothing in the file uses. Each file should include only what it actually needs, so its real dependencies are clear and rebuilds stay narrow.

Today this PMAC joystick and report file pulls in cfloat, cmath, cstdio, cstring and string, plus backend_std.h and platform/native_event.h. It also opens three using-directives (qx::motion, qx::motion::pmac and qx::motion::pmac_ops) before it reopens namespace qx::motion::pmac_ops anyway. The header looks copied across the split backend files, and the banner comment only repeats the file's opening comment. I keep handle_value.h, backend_pmac.h, pmac_internal.h, platform/clock.h and qx/devthread.h. Joystick_action and the queue code probably lean on the devthread and clock pieces.

The risk is that the code relies on a dropped header without my knowing. Names from the qx::motion::pmac namespace are the likeliest case, and so are std calls like strcpy or fabs if they are used. Inside pmac_ops, names in the enclosing qx::motion are still found unqualified. Names in the sibling pmac namespace are not. So any pmac:: names the body uses need a qualifier, or they need to come in through pmac_internal.h, and that still needs a look. I trim the sibling PMAC, nova and ktx files the same way. No behaviour changes, so the proof is a clean build of every backend on each platform, and the existing motion tests still passing.